Radial blur is inexact at larger radii. Beyond a style-dependent threshold it averages the picture down, blurs the small copy and interpolates it back up. Edges of the Disk and Corona masks soften, and results drift visibly from the true alpha-weighted average under the mask. Pixels can also pick up influence from outside the mask's reach.

The blur should give, at every radius, each pixel's exact alpha-weighted average under the style's mask, to within a fraction of a level. Large radii, up to 1000 pixels, should still cost about as much as medium ones.

Today blurAt chooses a reduction factor f from a per-style Limits pair. At or below the `direct` radius (3 for the falloffs, 5 for Disk, 8 for Corona) it convolves at full resolution with a Mask of symmetric taps. Above it, shrink averages f×f blocks into a Plane, the mask is rebuilt at rho/f, and expand interpolates bilinearly back to full size. That keeps the cost nearly independent of the radius, but the result is only an approximation. The mask is quantised to the coarse grid, so the disc and ring lose their antialiased one-pixel edges. Block averaging plus bilinear interpolation also lets content from just beyond the mask's reach leak in. The header now promises that nothing beyond the reach changes a pixel, and this scheme can't honour that.

My plan is to drop the reduction entirely and always convolve with the true mask at full resolution. For big masks the work goes to an FFT overlap-save convolution in another file, fftConvolve. Its cost grows far more slowly with the radius than the tap count of a direct convolution, which grows with the mask's area. That keeps large radii affordable without giving up exactness. A separable or box-pass approach would be cheaper still, but none of these masks are separable, and the header no longer describes Fast as box passes.

The choice between the two paths comes from cost estimates. directCost models per-pixel conversion plus one multiply-add per term, and I compare it against detail::fftConvolveCost for the same size and reach. A reach of 0 always goes direct.

To feed both paths, makeMask should produce a dense SquareMask: normalised weights over a (2·reach+1)² square. The FFT needs the full kernel, not the quarter representatives. I'll split the per-style weight formula into maskWeight so the switch sits in one place. The reach is clamped to detail::kMaxFftReach, which presumably relates to the 1000-pixel limit the header mentions. If the weights sum to nothing, the mask collapses to a single unit tap so the picture is copied, as the old empty-taps fallback did. terms() then walks the first quadrant of the dense square and keeps positive weights, halving those on the dx = 0 axis as before. It now emits them in dy-then-dx order, which makes the old sort unnecessary. The direct convolve path itself stays; I only move it into directOf and retype it to SquareMask. Shrink, expand, Plane, Tap, Mask and Limits all go.

A few edge cases matter. An empty source returns an empty Bitmap before the mask is built, and a radius of 0 or less still copies. Radii below one still give a reach of at least 0 with a light falloff, so "Smooth" at 0.3 keeps working. Disk uses extent rho + 0.5, the others rho + 1, so the reach excludes zero-weight rings. One thing I still need to confirm is whether clamping the reach at large radii truncates a mask that still has weight.

I'll expose detail::blurMask and detail::directConvolve through a new internal header so tests can compare the FFT path against the direct one with the same mask. The tests need a double-precision exact reference that returns unrounded colour and alpha per pixel. They should check every style across small, threshold-crossing and large radii, and require results within a fraction of a level of the exact average. They should also confirm that a pixel's value is unaffected by changes beyond the reach. The Fast style's comment in the public header has to change too, since it is now the unquantised falloff at full radius.